Hand-edited hand-set files are not read the way the settings files read the same lines. A section header with blanks inside the brackets, such as "[ Hand0X ]", keeps those blanks in its name. A line like "=2,2" adds an entry with an empty key. A value quoted in single quotes keeps its quotes. Overlong values are taken whole. Imports should follow the settings-file line rules so that a file reads the same whichever way it is loaded.

Today ParseIniSections takes a section name as everything between '[' and the first ']', blanks included. A name like "[ Hand0X ]" therefore ends in a space, and any code that looks at the name's last character sees a blank instead of "X". For entries, the parser accepts any line with an '=', even when the trimmed key is empty. It strips only a pair of double quotes around the value, and it never limits the value's length. The settings files read values through a 2048-byte buffer, closing zero included. To match, I cut the value at 2047 bytes and keep that number in a named constant next to kNameListBuffer. I trim the section name with the existing TrimBlanks. I build the key first, empty when there is no '=', and skip the line when the key is empty, so a line with no '=' and a line with an empty key go through the same check. The quote strip accepts either quote character but requires the closing one to match the opening one, so "'x\"" stays as it is.

The cut comes after the quote strip, because the quotes are not part of the value. The name-list and key-list accounting stays unchanged. The header comment needs updating to describe trimmed names, keyed lines, both quote kinds and the 2047-byte cut. A test should pin down four things: a padded header name, a dropped "=2,2" line, a single-quoted value, and a double-quoted value that holds a comma.